The acquisition status reports overrun events and lost-sample totals that can run ahead of the recent-events list. The stream's thread counts gaps before the consumer reaches them, so the numbers disagree. The overrun counts should always match the events the consumer has actually met and listed.

Today status() copies overrunEvents and overrunSamples straight from the stream's counters. That thread notes a gap when it happens, which can be some blocks ahead of where consume() is reading. consume() pushes an OverrunEvent with a sequence number from ++eventSeq_ for each block carrying lostBefore. So a caller can see overrunEvents larger than the last event's sequence number, or a sample total the listed events don't account for. I want the counts to come from the consumer side. eventSeq_ already counts events met, so I can report it directly. For samples I'll add lostSamples_ and add block.lostBefore to it in the same locked section that appends the event. Both are then read under mutex_ in status(), so a snapshot is consistent with recentEvents.

Trimming events_ to kRecentEvents must not reduce the counts. That is fine, because the counters only grow. The header comments on the struct fields should say these are gaps the consumer has met. A test should force overruns and check that overrunEvents equals the last event's seq. It should also check that overrunSamples equals the sum of lostBefore while no trimming has happened yet.